The browse menu's style is built from a bare 1024 next to two named bits, and the numbers 3073 and 2048 live only in comments that can drift. That bit should have a name, and the style values should stay exactly as they are now.

Right now kBrowseStyle ORs COptionMenu::kNoTextStyle, a literal 1024 and COptionMenu::kCheckStyle. Its trailing comment says 3073, and kSaveToStyle's says 2048. Nothing explains what 1024 means, and nothing checks those comments. If someone edits a bit, the comments quietly become wrong. The header's note on the style bits also describes only kNoTextStyle.

I'll give 1024 a name on COptionMenu, next to kCheckStyle (1) and kNoTextStyle (2048), and widen the header note to cover the other bits. I could just improve the comments, but a static_assert that kBrowseStyle is 3073 and kSaveToStyle is 2048 turns them into a build-time check. Since 1 | 1024 | 2048 is 3073, the values the menus receive don't change, so runtime behaviour stays the same. No new runtime test is needed, because the assertion pins the numbers. Any other place that still passes a bare 1024 to a menu probably deserves a look too.